The provider readers don't build cleanly when several of their source files are compiled together into one translation unit. The SigISSWeb reader, and others such as SoftPlan, Agili and Governa, each define file-scope lookup tables with the same generic names: the common fields, the NFS-e fields and the RPS fields. Once those files share a unit, the definitions collide and compilation fails. Every provider's reader should compile alongside the others with no name clashes. How each provider reads its NFS-e and RPS XML must stay exactly the same.

This SigISSWeb reader keeps three file-scope tables of type TTabelaLeitura<TNFSe>: kComuns, kNfse and kRps. kComuns holds the fields the note and the RPS share. LerXmlNfse applies kComuns and then kNfse. LerXmlRps applies kComuns and then kRps. On their own these names are fine. But kNfse and kRps are defined in the SoftPlan, Agili and Governa readers too, and kComuns, kItem, kEndereco and others in some of them. When those sources end up in one translation unit, probably through a unity-style build, the definitions redefine each other. An anonymous namespace does not help, because within a single unit every anonymous namespace is the same one.

I have three options. I could wrap each provider's helpers in a named namespace. I could exclude these files from the combined build. Or I could give each table a name carrying its provider. A named namespace would touch every helper in the file and change how the reader methods refer to them. Excluding files only hides the problem and gives up the build speedup. A provider suffix is the smallest change, is easy to search for, and matches what I'm doing in the other readers. So kComuns, kNfse and kRps become provider-qualified names, and the four LerCampos calls in LerXmlNfse and LerXmlRps point at the new names. The table contents and the order of the calls stay untouched, so the reading behaviour cannot drift.

The same collision shows up in more places than these tables. In SoftPlan, the helper Operacao and the kWeb and kConfiguracao objects also need provider names. In Governa, the constexpr aliases for tcDat and tcDe2 would clash with the using-enum declarations the other files already have, so that file switches to using enum as well. Repeating the using-enum declaration in a merged unit is harmless. Redefining variables is not. The free function TipoTomador in this file has a fairly generic name too. I should check whether any other reader defines something with the same signature before calling this done.

Nothing about the runtime path changes: the same XML keys map to the same TNFSe fields with the same field types. The only failure I can introduce here is a missed reference. A missed reference would either fail to compile or, worse, resolve to another provider's table of the same type in a merged build. That second case is the one to guard against, so every call site must name its own provider's tables.

For tests, the build with the provider readers combined into one unit should succeed. Reading a sample SigISSWeb NFS-e and a sample RPS should produce the same field values as before. The prestador and tomador CPF/CNPJ are especially worth checking, so the fields come from this provider's tables and not from another's.